The engine's constructor accepts a choice between exact and approximate maths but ignores it, so every engine computes the same way whatever is asked. The exact setting should reach the units that have a cheaper approximation, so fast runs can be checked against an exact reference.

Right now the `EffectEngine` constructor comments out the `Maths` parameter, so `Maths::exact` and the fast mode build identical engines. `DistortionUnit` calls `std::tanh` directly in its shaper. The vinyl unit's `sineLfo` has an `exact` switch that nothing sets. I want the fast path to use `fastmath::tanh` in the distortion and the approximate LFO. With the mode ignored, an "exact" render compared against a fast one tells us nothing.

The constructor should tell each unit once, since the mode is fixed for the engine's life. I'll give the distortion units and the vinyl units a `setExactMaths` each. The distortion unit's `shaperTanh` helper picks `std::tanh` or `fastmath::tanh`, and `exactMaths` defaults to false, so fast is the default. I'll call the compressor's `setExactMaths` the same way, though that method still needs a look. Every tanh site in the distortion has to change, including the leader-frame loop, the plain loop and `shapeMoving`.

For tests, a fast render should stay within the drift that a one-float-step input nudge produces in an exact render, checked module by module. Two engines with the same settings must still match bit for bit.